The report code and the rest of the sources don't match the project's automatic formatter. Some lines run past the column limit. Others are wrapped early where they would fit. Trailing comments are misaligned, and include order varies between files. Running the formatter over any file produces unrelated churn, which clutters reviews and makes real changes harder to spot. I want every source file to already be in the formatter's output form, so that running it changes nothing. Program behaviour must stay exactly the same: the generated reports, exports and benchmarks are unaffected.

The report builder works correctly, but its layout is hand-made and inconsistent. HeaderText is split over three lines although its body fits on one. The grouping condition in Groups is wrapped before the column limit. The comments after `ref` and `index` in Block are padded with one space too many. The one-line Add helper runs past the limit. So does the TableHeading text call in the drawing code. The other files show the same pattern: an over-long `if` in the selection code, a long conditional in PdfCanvas::error, and the hand-packed column table in the SQLite export. These lines were probably written before any formatting rule was enforced, so each one reflects whoever typed it.

I don't want to fix these lines by hand one at a time. Instead I'll apply the formatter across the whole tree and accept its output, so the sources and the tool agree from now on. That rules out selective edits, which would drift again. It also rules out loosening the style to fit the existing code, since the existing code isn't consistent with itself either. Every edit is whitespace, line breaks, include order or the index comments in kColumns, so there is nothing semantic to review.

A few of the formatter's results deserve a look. In PlanScreens, the page initializer no longer fits on one line. The formatter then puts each element of the brace list on its own line instead of packing them, which looks heavier but is stable. The Time calls in the benchmark get their lambda argument broken out the same way. In the export schema, the 30-entry kColumns table would be reflowed unpredictably if left packed. Putting one entry per line with its index as a trailing comment keeps it stable and also makes the column positions readable. In the benchmark, the header it mainly exercises moves to the top of the includes, as the include ordering expects. The Groups heading contains a full-width separator character. I should check that the line-length counting doesn't move anything near that string in a surprising way.

Nothing outside formatting should change. The build must produce the same behaviour, so I'll recompile everything to catch a broken line continuation or a misplaced include.

For verification, the existing tests should pass unchanged. A report written from the demonstration selection should come out the same as before, both for four screens a page and for two. Running the formatter a second time over the tree must be a no-op. That last check is the one worth keeping as a standing guard, so new code can't reintroduce the drift.